A candidate's tests ask the gap interpolator to fill the same gap across the same surrounding samples again and again, and it redoes the whole solve every time. These repeated fills should be answered without that work. The values must still match, bit for bit, what a fresh interpolator would produce.

Today GapInterpolator::interpolate rebuilds the right-hand side and solves the normal equations on every call, even when nothing it depends on has changed. The filled values depend only on the model and on the up to p samples each side of the gap, clipped to the signal: x[from, first) and x[last + 1, to). I can therefore keep a small ring of recent gaps. Each entry holds count, first, last, from, to, a copy of that context and the values it produced. A call that matches every index and compares equal bit for bit with memcmp returns the stored values. setModel must clear the ring, since new coefficients invalidate every entry. I build the right-hand side with filterBlocks so the sums run in one fixed order.

The test should change one sample at each edge of the window: just outside it (600 - p - 1, 640 + p + 1), at its farthest reach (600 - p, 640 + p), and inside the gap (620), with 599 and 641 the samples just beside it. Each time it should first prime the reused interpolator with the unchanged x, then require exact equality with a fresh GapInterpolator(a). A change at either reach must force a recompute. A change outside the window or in the gap can be served from memory, and that must still match.